The public assay headers (runner, reporter/report, monitor, action registry) declare their functions and GObject types with no export annotation. Once the library is built with symbols hidden by default, or as a Windows DLL, none of these entry points are visible to applications or plugins linking against it. Every declared public function and type getter of the assay API needs to be exported, so that external code can create runners, file and read reports, attach monitors and register actions against a shared build.

Right now the runner header declares the G_DECLARE_FINAL_TYPE for TavAssayRunner and its functions as plain prototypes: tav_assay_runner_new, tav_assay_runner_add_report, the report getters and counts, tav_assay_runner_exit and tav_assay_runner_format_report. With default-hidden visibility none of them, and not the generated tav_assay_runner_get_type, reach the shared object's dynamic symbol table, so a consumer gets link errors.

The project already has a TAV_API marker, which I am probably relying on as defined elsewhere, so I prefix every public declaration with it, including the G_DECLARE_* macro lines. Putting it before G_DECLARE_FINAL_TYPE marks the get_type prototype that the macro emits, which is the usual GLib pattern and simpler than writing get_type by hand. Version-script or .def file export lists are the alternative, but they drift from the headers; annotating at the declaration keeps one source of truth. The same treatment has to go across the sibling headers: report/reporter (including the variadic tav_assay_report and its valist form), the monitor types and factory, and the action-type registry and TavAssayAction. Macros and struct layouts need nothing. I must make sure each of these headers includes whatever defines TAV_API before use, which still needs a look.

A useful test is an external program or plugin built against the installed library with hidden visibility that calls tav_assay_runner_new, files a report through a reporter, and checks tav_assay_runner_get_reports_count and tav_assay_runner_exit; it should link and run. Checking the exported symbol list for every annotated name would also pin it down.